Some sources here no longer match the project's formatting style. In this file, two includes sit out of alphabetical order, a stray blank line splits the project includes, and one long expression is wrapped differently from the rest. The wanted outcome is a formatter-clean tree, so real edits are not buried in style noise.

This file's include block has QCoreApplication and QSettings tacked on after QTimer instead of in their sorted places. It also has a blank line between "report/chart_style.h" and the "ui/" headers, which makes the formatter treat them as two separate groups. In MDI::FittingSize, the QSize construction of design is wrapped in a way the formatter would lay out differently. None of this changes behaviour. Reordering the Qt includes is harmless, since they are independent system headers. I move each include to its sorted spot, drop the blank line, and rewrap the constructor arguments so the height sum sits on one continuation line. The values passed stay exactly as they are.

The same pass has to cover the other files the formatter flags. The layout's sizeHint return, the fit test's text-box list, the QVERIFY2 call, the range-for, and the file.write string concatenation in that test's main all need rewrapping too. Because the change is purely cosmetic, no new test is needed. The existing frame-fit tests should simply keep passing unchanged, and a formatter check run afterwards should report nothing.